The bet buttons are not translatable. The visible colour name comes straight from the game model's English bet name. The spoken name is built by gluing a translated "Bet " to that English name, so a translator can neither put the colour word where their grammar needs it nor translate it at all. The buttons should show the bet's name in the user's language, and screen readers should hear a properly translated phrase for each bet. The width of the label row should also be something other code can ask for, so layout checks can see whether a translated name fits.

Today BetButton uses a local helper, nameOf, which turns the model's betName string_view into a QString. That result is used for the button text and appended to tr("Bet ") for the accessible name. Both paths leak the untranslated model identifier into the UI. The concatenation also fixes the word order as prefix plus colour, which many languages can't follow. The same pattern shows up in Game's removed resultMessage. That code is moving to a shared message text layer that turns meanings into user-language strings, so the bet button should use the same layer instead of keeping its own conversion.

For the visible text I'll call MessageText::betName(bet). That keeps the colour word in one place, shared with the result message, and a translator sees "Red" once. For the accessible name I'll write two whole sentences, tr("Bet Red") and tr("Bet Black"), picked by whether the bet is Bet::red, with a comment saying why. I considered tr("Bet %1").arg(name) as an alternative. It is better than concatenating, but it still makes the colour a separate word, which doesn't fit languages where the colour inflects. Bet only has red and black, so two literal strings are cheap. If a third bet kind ever appears, the ternary would quietly call it "Bet Black", so that spot needs care later.

Translated names can be longer than the English ones, so the label width matters. At the moment paintEvent computes the row width inline: dot, space, name advance, and, while chosen, another space plus the checkmark. I'll pull the font into a static nameFont() and the width into labelWidth(bool chosen) so that paintEvent and any outside check use exactly the same arithmetic. paintEvent still needs nameWidth for the text rectangle, so it measures the name itself with the same font. The chosen state adds itemSpace plus checkmarkWidth, and that is the widest case a fit check should use. HintLine, MessageLine and the volume card's tabular drawing are getting the same treatment, exposing shown text or widths, so this matches.

The header needs declarations for nameFont and labelWidth and perhaps a friend or test hook. nameOf's removal also needs a check that nothing else in the file still uses it. MessageText::betName has to exist and return the translated colour word.

Tests should pin several things. Text equals MessageText::betName for each bet. The accessible names are exactly "Bet Red" and "Bet Black" under the default locale. labelWidth(true) minus labelWidth(false) equals itemSpace plus checkmarkWidth. Under a loaded translation, labelWidth(true) stays within the button's width.